Copying a file currently asks the new copy about each ACL the source lacks, one extra call per copied entry. Inside a destination folder that has no default ACL, a new copy cannot hold an ACL of its own, so these calls are wasted. On many small files over slow or network file systems they add up. When a copy is known to carry no inherited ACL, that lookup should be skipped.

Today KopiereAcls reads each ACL name from the source. For every name the source lacks, it calls fgetxattr on the copy. It goes on to fremovexattr only when that lookup does not end in ENODATA or an unsupported error. The lookup is there so that no removal writes the inode. Still, a fresh copy can only have an ACL if its folder has a default ACL. I'll add a defaulted parameter, zielOhneAcl, that lets the caller vouch for that, so existing callers keep their behaviour. I'll also declare VorgabeAcl(ordner). It returns true when the folder's system.posix_acl_default is present. It also returns true whenever the answer is unclear, that is, any error other than ENODATA or not supported. Guessing wrong in that direction only costs the old lookup.

The copier should cache the answer for the destination folder asked last, by device and inode, because the backup's folders belong to the run. It should re-ask whenever the inode is 0. Tests should pin down three cases. A copy into a folder with a default ACL, where the source has none, still loses the inherited ACL. Without a default ACL, no fgetxattr is made on the copy. An unsupported file system counts as having none.